The star generation tests are more verbose than they need to be, and the repetition makes them harder to read and keep consistent. The golden test repeats the same "voxel level … tier …" context on every assertion. The seed reference and draw-index check in the stream test each spell out several lines of bookkeeping for what is a simple rule. The voxel-bounds test rebuilds an unchanging array on every star. I want these tests tightened so each one reads as a plain statement of the rule it checks. They must keep checking the same things and give the same failure context as now.

The golden test, PinnedVoxelsKeepTheirStars, loops over PINNED. For each voxel it checks the star count, the first star's line and an FNV-1a hash over all star lines. Each of those three assertions streams its own copy of "voxel level " << p.level << " tier " << p.tier. That is a scope-wide fact, so I'll state it once with SCOPED_TRACE at the top of the loop body. It then attaches to every failure in that iteration, including any assertion that fails inside tierStars, which the current code does not label at all. The ASSERT_EQ on size still returns before stars[0] is touched, so that guard is unchanged.

In StarsLieInTheirVoxelWhereTheDensityIsPositive, the corner array {p.x, p.y, p.z} depends only on the pinned voxel, not on the star. Building it inside the per-star loop is harmless but misleading, so I'll hoist it next to edge.

The seed reference in PositionsAndAppearanceComeFromTheTiersStream currently uses a mutable seed and an if block. That block fills a 16-byte key with the eight little-endian bytes of r.seed followed by the eight bytes of tier, then hashes it with XXH64 when the tier is nonzero. I'd rather zero-initialise the key, write the seed bytes, set key[8] to the tier's low byte, and choose with a conditional into a const seed. This matches the old encoding only while tier is non-negative and below 256, so that its upper seven bytes really are zero. The tier loop bounds are outside this hunk, and I need to confirm they stay in that range. They are probably small tier offsets. If they could ever exceed a byte, this reference would quietly diverge from tierSeed, and the EXPECT_EQ against tierSeed would flag it.

The draw-index check keeps a separate counter. It bumps that counter right after the index assertion and rounds it up to a multiple of four whenever the population changes between neighbouring stars. I'll fold the counter into the for header as a second size_t alongside i, increment both together, and drop the trailing ++. The subtle point is the mask. Once expectedIndex is size_t, the existing ~3u is a 32-bit unsigned value. It would zero-extend on promotion and clear the upper 32 bits instead of just the low two. The mask has to become ~size_t{3}. Index values here will never reach 2^32, but I don't want a mask that is only accidentally right. The comparison with s.drawIndex now mixes size_t with whatever type drawIndex has. I should check that this compiles cleanly under the project's warning flags, since gtest's EXPECT/ASSERT_EQ can complain about signedness mismatches.

Nothing outside this file needs to change for these edits. The sibling Poisson test file is getting the same kind of tightening: small helpers inlined and regime tests merged. That is a good reason to keep the style consistent, but not a dependency.

Since this is purely a test refactor, the tests themselves are the check. Every test here should pass exactly as before, with the same golden counts, first lines and hashes. The seed reference should still agree with tierSeed for every tier exercised. A deliberate perturbation, such as editing one pinned hash, should produce a failure that still carries the level and tier in its trace output.